The picture size limits and their check live in the picture decoder's header. So the PCX decoder has to pull in the whole decoder interface just to test a header's dimensions. Give the limits a small home of their own that any format decoder can use without depending on the general decoder, with the limits themselves unchanged.

Right now the header that declares SniffPictureFormat and DecodePicture also carries kMaxPictureSide (16384), kMaxPicturePixels (32 Mi) and PictureSizeAllowed, with the function body in the decoder's source. PcxDecoder.cpp includes PictureDecoder.h only to reach those. That points the dependency from a single-format decoder back up to the dispatcher that probably calls it. I move the constants, their comment and PictureSizeAllowed into a new PictureLimits.h (and its implementation alongside). PictureDecoder.h includes it, so existing callers of the names still compile. PcxDecoder.cpp switches its include to the narrower header.

I keep the check exactly as it is: both sides positive, each at most kMaxPictureSide, and the product within kMaxPicturePixels, computed in qint64 so the multiplication cannot wrap. Other decoders or tests that include PictureDecoder.h for these names probably still build, but that needs a look. A test should pin the boundaries: 16384 on a side accepted, 16385 rejected, zero or negative rejected, and a shape under the side limit whose area exceeds 32 Mi rejected.